The bank-switch test for the panel is too loose. It only checks that strings like "12.34", "8.00" or "1000" appear somewhere on the surface, so a value painted by the wrong instrument, or drawn in the chart legend instead of on its bar, would still pass. After switching to the right bank it only checks that the feedback bar no longer shows the left value. I want the test to pin each pressure and actuator reading to the bar that owns it, in both banks. It should confirm that diesel flow does not change with the bank. It should also check that the left-bank label goes away and that the next paint's chart legend shows the right bank's values.

Today the bank test paints with bank 1 and runs `hasText` over a list that mixes bar values with the mode line and bank label. It then paints with bank 2 and does the same. The only position check is for the pressure feedback bar: it collects the text drawn at `fdbk.right() + 7` and asserts that "12.34" is not among it. That proves the old value is gone but not that the new one is there. Every other value is checked only by existing somewhere on the surface. The chart legend draws values too, so the test cannot tell which instrument painted which number.

I want a small helper that, given a recording surface and a `BarGauge`, returns the text drawn exactly at the bar's value position. Judging by the existing offset, that is one average glyph width right of the trough, which is 7 on the recording surface, with the text's bottom-left at the bar's bottom. I match both `x0 == bar.right() + 7` and `y0 == bar.bottom()`. Matching x alone could catch other text in that column. If nothing matches, it returns a sentinel such as "(none)", so a failing EXPECT_EQ prints something readable instead of an empty string. I prefer returning the string to a boolean "has this text at this place" check, because a mismatch then shows what was actually drawn.

With the helper, each bank checks the feedback, set-point and actuator bars by exact string: "12.34", "8.00" and "1000" on the left, "-5.67", "15.00" and "3000" on the right. The mode and bank labels keep the plain `hasText` loop, because where they sit does not matter here. I also add the diesel flow bar on the right paint, expecting "45.60". It is not per bank, so the right paint should show the same value as before. I assume "45.60" is what the fixture feeds. That needs a look against the `Window` setup, much as the chart's channel 1 already checks 200.0 as not per bank. I also add that "LEFT BANK" is absent after the switch, alongside the existing check for the old mode line.

The existing comment says the legend shows the new bank only from the next paint. So I paint once more with bank 2 and check that "-5.67" and "15.00" are drawn at `chart.legendX(channel) + 41` for channels 2 and 5. I use `textCalls` for the string and filter by x, so a match elsewhere, such as on the bar, does not count. I am assuming the legend puts each value 41 to the right of its channel's legend x. That needs confirming against how `TrendChart` lays out its legend before I rely on it. The same goes for the y-coordinate convention in the bar helper.

One edge case is that the helper returns the first match. If a bar ever drew two texts at the same spot in one paint, the test would see only one of them. That is acceptable, because the bar should draw a single value.

Nothing outside the test should have to change, provided `callsOf`, `textCalls`, `legendX`, `right()` and `bottom()` already exist as the test uses them. Most are already used here. `callsOf(DrawOp::Text)` and `BarGauge::bottom()` need checking. The old `textsAt` use in this test goes away, so I should check whether other tests still use it before removing anything.